The interface language is a bare integer with magic values (0 French, 1 English, and so on), and tests poke it directly. It should be a named language that changes through one place, so code and tests say which language they mean and an invalid number cannot slip in.

Today ShellState holds LanguageId as an int32_t, with a comment mapping 0 to French, 1 to English, 2 to Italian, 3 to German and 4 to Spanish. This save-prompt test sets Shell.LanguageId to 1 to get the English "Unnamed drawing" box and back to 0 afterwards. Readers have to decode the numbers, and anything can assign any integer. I am turning the field into translations::Language. All changes go through a single inline setter in the shell state header, which also makes it easy to find every writer.

In this test I replace both raw assignments with the setter, using Language::English and Language::French. The asserted title and text stay the same. Every other test that assigns or compares the id needs the same treatment. So does anything that passes it on, such as FindText and RunLanguageHandler, which probably take the enum now. The tests should pin down that each named language still yields the same strings as its old number did.